Saving to a destination that is a symbolic link pointing to itself gives a misleading complaint about the temporary file's folder being unreachable. The user should instead be told plainly that the destination is refused because of too many levels of symbolic links. An empty destination name should also be refused with a clear reason.

Today SaveTarget::prepare inspects the destination. When that lookup fails with anything other than ENOENT, it returns kMsgSaveNoTempFile, which says the temporary file's folder cannot be reached. A self-referencing link fails with ELOOP, so it falls into that branch. The message then blames the folder, even though the folder is fine and the name itself is what cannot be resolved. I'll add an ELOOP branch before the generic one. It will return saveRefusedMessage with the destination and std::strerror(errno), so the system's own wording reaches the user. I'm not folding this into the generic branch, because other errors really can mean the folder is unreachable. While I'm here, I'll make prepare refuse an empty destination up front with "a file needs a name", rather than letting it reach later lookups.

In the CLI test table of destination kinds, I'll add a "loop" case that creates a symlink to itself with "ln -s @ @". It should expect "Too many levels of symbolic links" in the output. That pins both the refusal and the exact strerror text. The case runs for every extension like the others.